When a frames-only render fails in `RenderRunC::finish`, the frames it already wrote must be removed. Today that rule is written out three separate times: after a failed readback, after a failed write, and after a failed sync. Each copy repeats the same report-discard-return sequence. A future failure path could easily report the error but leave half a render on disk. The wanted outcome is that this rule is stated once and the failure paths read plainly, with no change in behaviour. Separately, the frame-writer callback calls its pixel span `rgb` although it carries RGBA data. That name should match.

Right now `finish` handles several failure cases. In three of them (readback failed with no other failure recorded, a non-video write failure, and a failed `FileIO::sync_files` when `outputs_.sync` is off) it does the same three things in order: it calls `fail(FAILED, text)`, then `discard_frames()`, then returns `FAILED`. The video cases are different. When ffmpeg stops taking frames, or when closing the pipe or committing `video_file_` fails, it calls `fail` and returns its result, without discarding anything. So two kinds of failure sit side by side, and the three-line block is what tells them apart.

I'll add a private member, `fail_and_discard(text)`, which does exactly that sequence and returns `FAILED`. Each of the three sites then becomes a single return. I'm deliberately not folding the discard into `fail` itself. The video paths call `fail` without discarding, and they must keep doing so. Changing `fail` would change their behaviour, and it might affect other callers of `fail` that I would still need to check. A named helper keeps the rule local to "a render whose frames are not all there". I'll put a short comment on the declaration saying so.

The order inside the helper stays the same as today: report first, then remove the files, then return `FAILED`. The sync path passes `error_`, which `sync_files` has just filled, so the message is unchanged. The readback path keeps its "the frame could not be read back" text. A write failure still takes precedence over a readback failure, because the first check still needs `failure` to be empty. In `render_frames` I'll rename the lambda's span parameter from `rgb` to `rgba`. `write_frame` already takes `rgba`, so this only fixes a misleading name.

Nothing outside this class should need to change. Since behaviour is meant to be identical, existing tests should still pass. If coverage is thin, a test worth having drives a frames-only render into each of the three failures. For each one it would check that the exit code is `FAILED`, that the expected message is reported, and that no frame files remain. A video render whose ffmpeg stops should still report its failure without going through the discard step.